When the checker cannot list an archive to tell its variant, it reports this the same way as an archive whose variant is simply unknown. That means exit status 2, the usage error. Examples are when no temporary file can be made, the archiver fails to start, or the listing cannot be written. A listing failure says nothing about the archive itself, so it should count as "not checked" (status 3) and carry a truthful reason.

Today `Session::DetectVariant` returns an optional variant and fills a reason string. It makes a listing file in the temp directory with mkstemp and runs `Rar l` into it. It ignores the command's result and treats a read failure as an empty entry list. So if mkstemp fails, Rar never starts, or Rar can't write its output, detection falls back to the name alone. The caller then cannot tell "the name and entries don't say" from "we couldn't list at all", and the batch reports `kExitUsage` for both. I will return a small struct instead, holding the optional variant, the reason, and an `unlisted` flag. A bare bool out-parameter would only add a third argument to a signature that is already awkward.

In the batch, an unlisted result maps to `kExitNotChecked`. Usage text and header comments need the word "listed". Listing should still treat an archiver refusal on a damaged archive as an empty listing, not as unlisted. Only failure to create the listing file, failure to start, the destination-error exit, or an unreadable file set the flag. Tests should pin down that an unwritable TMPDIR gives status 3 with a reason naming the directory, and that a damaged archive still goes through name-based detection.